Standalone mode is refused today: `serve --standalone` just errors out. Every command should see the standalone server's environment, with stored server settings and standalone defaults applied first, and without overriding variables the user already set. That way standalone serving and the other commands all agree on the configuration.

Main currently loads .env and dispatches the command. Standalone setup is left to the server, but serve rejects standalone mode, so stored settings and standalone defaults are never applied anywhere. I want the environment prepared centrally in Main, before any command runs. That way helper commands, not only serve, see the same values the standalone server will use. The alternative is doing it inside serve, but then other commands run with a different environment. I also capture the process state at the very start of Main, before argument checks, probably so the supervisor or later steps can refer to it.

The ordering matters. .env is loaded first, then LoadStoredServerSettings(basePath()), then Defaults(basePath(), standalonePort(args)), guarded by isStandalone(args). Neither of the two new steps may overwrite a variable that is already set, so explicit env and .env values win. I still need to check that isStandalone and standalonePort read both the flag and STANDALONE consistently. Tests should confirm that existing variables survive, that the defaults fill in gaps, and that non-standalone runs are untouched.